When a member hands a value back through a by-reference argument, the caller's variable keeps its old type whenever the value can be converted to it. A conversion that succeeds can still lose information. A Boolean variable given 5 comes back as True. A numeric variable given the card number "0000000123" comes back as 123, and the leading zeros are gone. A value the member never touched is rewritten too, so "09" becomes "9". The caller should get back exactly what the member produced. Separately, the rule that turns automation error numbers into failure HRESULTs and exception info has no tests and should be pinned down.

Today `writeBack` tries the caller's type first whenever `keepsCallerType` accepts the variable's VARTYPE. It calls `variantOfType`, and only if that throws an `AutomationError` does it fall back to `variantOfValue` and the value's natural type. The trouble is that "the conversion did not throw" is the only test. Converting 5 into VT_BOOL succeeds and yields True. Converting "0000000123" into VT_I4 succeeds and yields 123. Both are quiet losses. The bool row in my table, which expects VT_BOOL and -1 for an input of 5, actually records that loss as correct.

The rule I want is to keep the caller's type only when the value reads back unchanged in it. I do the conversion and then turn the result back into the value's own core type. If that equals the original, the caller's type stands. If not, I clear the converted VARIANT and use the natural type instead.

I considered a list of risky VARTYPEs, or a special case for text carrying leading zeros. Both would miss cases the round trip catches for free. The round trip also leaves the other existing rows alone. A byte given -1 already falls back because the conversion throws. A byte given 200 round-trips fine. Currency 3 and i4 255 are unaffected. If converting back itself throws, I treat that as "not the same" rather than letting it escape.

The untouched-value case cannot be fixed inside `writeBack`, because by then it cannot tell a rewritten "9" from the caller's own "09". So `invokeDispatch` has to record each in/out argument as the member receives it, coerced to the parameter type. After the call it writes back only the arguments whose value differs from that record. A member that works on copies then never touches the caller's variables.

While I'm in that loop, a write-back that throws after the member has already failed should not replace the member's error. The member's error is the one the host hears. The dispatch tests in the other suite cover this end to end: "09" stays VT_BSTR "09", and a VT_I4 123 comes back as VT_BSTR "0000000123".

In the rules test, `writeBackTable` loses its `error` column, which is 0 in every row. The bool row splits in two. A bool variable given 5 now comes back as VT_I2 5, while a bool given a real boolean stays VT_BOOL -1. Two more rows pin the round trip. The text "5" into an i2 variable reads back as VT_I2 5. "0000000123" into an i4 variable becomes VT_BSTR, with expected 123, which the loop probably checks through a numeric conversion of the result.

I also want a table for error mapping, using `w::hresultOfError` and `w::fillExcepInfo` through `windows/com_error.hpp`. A number that fits the code field gets the 0x800A facility form, for example 13 gives 0x800A000D and 65535 gives 0x800AFFFF. Zero, -1 and 65536 map to E_FAIL, and every result must satisfy FAILED, since a bare number would read as success. For EXCEPINFO, error 94 should give scode 0x800A005E, wCode 0, source "Solvard" and the description text, and the test frees both BSTRs afterwards. `errorTable` runs from `main` before the message pump test.